The vellum-admin command-line tool can only set up databases today: init, demo, scramble and set-password. The maintenance work, meaning the numbered repair jobs and zeroing the yearly circulation counters at the turn of the year, can only be run from the graphical maintenance tools. That blocks scripted or unattended maintenance on the database of a program folder. Users want `repair JOB` for jobs 1 to 5 and `reset-year-counters`, both working on the program folder named by $VELLUM_HOME. Ctrl+C should stop a long repair cleanly, and the exit status should show whether everything succeeded.

Right now main builds a QCommandLineParser and dispatches on the first positional argument to init, demo, scramble or set-password. Each handler returns an exit code, and a std::exception is caught, printed with printError and turned into 1. All of these commands except scramble work on a DSN given with --dsn and --uid. None of them touches the program folder's own database, and none of them runs any maintenance. The help text describes the tool as only setting up databases.

What's missing is a way to reach the repair jobs and the year-counter reset that the maintenance tools already have. I plan to call into the admin library: openProgramSession to connect to the database of the $VELLUM_HOME program folder, then runRepairJob or resetYearCounters. Their results carry a summary and an allSucceeded flag. The exact signatures still need checking. I'm assuming runRepairJob accepts a line-progress callback and a stop-predicate callback, and that it only checks the predicate between rows. The CLI stays a thin layer over that shared logic, so the command-line path and the GUI path cannot drift apart.

I'm not taking --dsn/--uid the way the other commands do. The jobs act on the configured program-folder session, so the connection comes from openProgramSession. Argument checking for repair is strict. There must be exactly two positional args, and the second must parse as an integer. Otherwise I print the usage line "vellum-admin repair JOB (1 to 5)" and return 2, to tell usage errors apart from job failure, which returns 1. I don't check the 1 to 5 range in the CLI. The library probably rejects other numbers, and I need to confirm it throws or returns a failed result rather than doing nothing, since main's catch turns a throw into 1.

Interruption uses a plain std::signal SIGINT handler that sets a volatile std::sig_atomic_t flag. The stop predicate reads that flag, so the job finishes the row it is on and then stops, and we never exit halfway through a write. The handler is extern "C" and only assigns the flag, which is all a signal handler should do. A handler connected to Qt's event loop is not an option here, because the job runs synchronously and no loop is running. I install the handler after the session opens, so Ctrl+C during connection still kills the process the default way. Progress lines go to stderr and the final summary goes to stdout, so scripts can capture the summary by itself.

Beyond the dispatch branches, the application description and the "command" positional help need the two new commands, with $VELLUM_HOME mentioned. The header needs `<csignal>`.

Tests should cover these cases:
- `repair` with no job, with a non-numeric job, and with extra arguments each returns 2.
- A job whose result has allSucceeded set to false returns 1.
- `reset-year-counters` prints its summary and returns 0 on success.
- If it can be done, setting the interrupt flag mid-job makes runRepairJob stop after the current row.